The default ways of reaching terminals are written out only in the implementer's settings: COM1..COM8 device paths, the USB path, serial speed, and connect and answer timeouts. The terminal driver needs the same defaults without depending on the settings or the store. They should live in one place, so that both always agree.

Today TAjustesImplementador sets the COM device array, the USB path, the baud rate and the two terminal timeouts as literals in its member initializers. The terminal driver is growing serial registration and password sign-in, and probably needs these values too. Copying the literals there would let the two sets drift apart. The driver has no store and no Qt, so it should not include this settings header to reach them. I am moving the values into a small header-only file in vts: constexpr ints, a const char* for the USB path, and a PuertosCOMPorDefecto function that returns the array. Both sides include that file, and the settings members start from it.

The array is built by a function, not held as a constexpr global, because std::array<std::string,8> cannot be constexpr. The values themselves do not change. A test should check that a default-constructed TAjustesImplementador still gives "/dev/ttyS0".."/dev/ttyS7", "/dev/ttyUSB0", 9600, 5000 and 5000. It should also check that a missing INI key still falls back to these values. The driver's own use of the defaults still needs a look.